An exact jump to a picture far from the ones already decoded seeks to a key frame and then decodes forward from it, which can take seconds. During that time the viewer sees nothing new and the place it is heading to stays invisible. It should instead see the key frame at once, at the preview size when one is set and tagged with its time, as a quick look while the exact picture is found.

Separately, an exact request that is stopped partway should leave the current picture alone. Today it shows whatever partial best it reached.

In SeekExactly, after seeking and taking the first decoded picture as the candidate at keyPts, the code goes straight into ReadOnExactly and shows nothing until it ends. The key frame is already sitting in s.Candidate, so handing it out costs one conversion. I add ShowFirstLook(keyPts) and call it only when keyPts < target. If the key frame is the target, or past it, the normal answer comes right away, and an early look would only duplicate it. ShowFirstLook does nothing when no FirstLook callback is set. It converts at the preview size when PreviewWanted() and at the frame size otherwise. It skips a null image and passes the time in milliseconds through MovieTime::PictureTimeMs using the stream's start and time base. The callback runs on the requesting thread, which for TDecodingThread is the decoding thread. That is where it gets turned into a FirstLook answer.

In ReadOnExactly, a Failed next picture currently always sets RunValid false and shows the candidate. That is right for running out of budget. When StopAsked() is true, though, a newer request has taken over, and painting the stale candidate would flash a wrong picture. So in that case I return false and leave Bitmap as it is. RunValid still drops in both cases.

Tests should check four things. A far exact seek delivers one first look with the key frame's time before the final picture. A seek that lands on the key frame delivers none. No callback means no work. A stopped request returns false with Bitmap unchanged.